Replies can only carry a body whose size is known before it goes out: either a buffer or a device with a known size, sent with a Content-Length. Handlers that produce output over time, such as server-sent events or a reply that arrives piece by piece from a slow backend, cannot stream it to the client as it is made. We want handlers to be able to send such a body as it is produced. Replies after it on the same connection must still go out in order. The producer must be told when the client has gone.

Today `Connection::write` always sends a Content-Length header for a body. That length comes either from the buffer or from `stream->size() - pos()`. A device body is then drained by `pump` while `m_stream` is set. All ordering and idleness depend on `m_stream`: `flush` only pops the next queued reply while it is null, `process` stops taking pipelined requests while it is set, `isIdle` counts it, and the bytesWritten handler uses it to choose between `process` and closing. A deferred reply can arrive late, but it still sends its whole body at once. So a body whose length is unknown has no path through the connection.

The natural fit is HTTP/1.1 chunked transfer coding with a push model. When the reply's turn comes, I send the head with "Transfer-Encoding: chunked" and "Cache-Control: no-cache" instead of Content-Length. I then give the producer a writer object through a new `chunked` callback on `HttpResponse`. I considered reusing `m_stream` with some pipe-like QIODevice, but `pump` pulls and assumes a known size. A producer that calls in whenever it has data is better served by a writer that pushes. The writer, `PushedBody`, frames each write as hex length, CRLF, data, CRLF. It writes the "0" terminator on close.

The writer may outlive the connection, because the producer holds it. So it only reaches the connection through closures that capture a `QPointer<Connection>`, and the send closure returns false once the connection is gone. The finished callback is queued rather than called directly. That way, when the producer calls close, the next pipelined reply is not written from inside the producer's own stack. `pushedDone` then drops `m_pushed` and calls `flush`. Both `close` and `clientGone` hold a `shared_from_this` while running callbacks, since a callback may drop the last owner.

Several edge cases need care. An empty write must be skipped, because a zero-length chunk would end the body early. HEAD requests and bodyless statuses keep the Content-Length path and never start the producer. When the socket disconnects, `onDisconnected` takes `m_pushed` and calls `clientGone`, which runs the `setOnClientGone` callback once and marks the writer closed, so later writes do nothing. A peer that stops reading would otherwise let unsent data grow without bound. If `bytesToWrite` exceeds `kMaxPushedBacklog` (8 MiB) on a write, I abort the socket and report the client gone. On timeouts, `rearm` keeps the write timeout whenever bytes are unsent. Otherwise it sets no deadline while a pushed body is open, just as for a pending handler. The bytesWritten handler must also not begin closing while `m_pushed` is set.

To keep the gating consistent I add `writingBody()`, true when either `m_stream` or `m_pushed` is set. I use it in place of `m_stream` in `isIdle`, `process`, `flush` and the bytesWritten handler. The public header needs the `ResponseStream` interface and the `chunked` member, which means `HttpResponse::empty` gains another initializer. I also add a `chunkedStream` helper. The server's new AI handler is probably the first user, and its usage still needs a look.

Tests should check several things. The exact wire framing: headers, chunk sizes in hex, and the terminator. A pipelined second request must be answered only after the writer closes. HEAD must get no chunked body and the producer must not be called. A disconnect mid-body must fire the gone callback exactly once and turn later writes into no-ops. A peer that stops reading past the backlog limit must be aborted. Finally, the connection must not count as idle, or time out, while a pushed body is open.